Message boxes attach to whatever window happens to be active when they are raised, not to the window whose work raised them. With two windows open, a question from one can appear over, and block, the other. Callers should be able to say which window a box belongs to, either directly or through an object that has been declared part of that window, and the box should be parented there. A box whose named window turns out to be missing while some window is on screen should be reported as a mistake. A box deliberately raised with no window, such as an "already running" notice, must stay allowed.

As I understand the current msgBox path, the box's parent is probably taken from the active window, or from nothing, rather than from the caller. That works with a single window and breaks as soon as two are shown. The active one may be unrelated to the code asking the question, so the modal lands on the wrong window. The wait rule in this suite already has a notion of belonging: WaitGuard::belongsTo ties a non-widget object, such as a connection, to a window. A box should honour the same ownership, so callers that hold only that object can still name the right window.

I want msgBox to take the owner as a QObject and resolve it to its window, either the widget's own top level or the window recorded by belongsTo. It must never fall back to QApplication's active window. Falling back to the active window when resolution fails is the obvious shortcut, and it is exactly the bug. Instead, a null or unresolvable owner while any window is shown should go through the same reporting channel as the other rule breaches. Callers that truly have no window, such as a notice raised before any window exists, need an explicit way to say so. An explicit NoWindow argument, rather than a null pointer, keeps that intent readable and separate from an accidental null.

The edge cases are an owner that is a plain widget, an owner that is a non-widget tied by belongsTo, a null widget pointer, and the deliberate no-window case. Existing callers of msgBox probably need a look, so that each names its window or chooses NoWindow. MsgBoxRecorder has to let real boxes show so the test can see their parent.

The test shows two windows and makes the second one active, confirmed with qWaitForWindowActive. For both the named widget and a connection tied to it, it answers the box through the modal driver and checks that the parent is the named window and that the return is Yes. It then checks that a null widget produces exactly one report, and that a NoWindow box adds none.